Calls to several functions translate wrongly. `refract(I, N, eta)` treats the normal `N` as a scalar, although it is a vector like `I`. Library functions other than abs, min, max and clamp, such as a one-argument function given an int, or `lerp` on ints, hand back an int, while Cg returns floats from them.

For the program's own overloaded functions, the call just takes the first overload with the right argument count unless one matches exactly. It should rank overloads the way Cg does and report ambiguous calls.

A program function that shares a library function's name should hide only its own signature, not every library call of that name.

In `LibraryCall`, the Same and Meets rules share one branch. Under Same, every argument after the first is forced to a scalar float, a hack for refract's ratio. That turns refract's second argument, the normal, into a float, which is wrong: `N` has the shape of `I`. Afterwards, if the meet of the arguments is integral and the rule is Meets or there is a single argument, the result is converted back to int. So `sqrt(i)` or `lerp` on ints come out as int. Cg keeps whole numbers whole only for abs, min, max and clamp. Every other function takes and gives floats.

I'll give refract its own rule, Refract, which also needs adding to the rule enum. It goes in the same branch. The first two arguments convert to the first argument's type with a float base, and the third converts to a scalar float. The integer write-back then keys on the Cg name being one of those four functions, not on the rule or the argument count. I also set `ret.base` to 'f` explicitly, so the return type is float before any write-back, whatever `args[0]` carries. Wrapping the case in braces is needed now that it declares a local.

`UserCall` picks the first overload of the right arity unless a later one matches exactly. It only checks out parameters after choosing, which rejects a call that another overload would have accepted. Following Cg, I'll rank each argument as 0 for an exact match, 1 for a promotion (bool to int or float, int to float, same shape), 2 for any other conversion `Convert` performs, and -1 for none. Matrix targets accept a larger matrix or a scalar. Vector targets accept a scalar or a longer vector. Unknown types count as exact so errors don't cascade. An out parameter becomes unviable unless the argument is an lvalue with rank 0, so the type check moves into viability. The chosen overload must be no worse in every argument than each other viable overload, and better in at least one. If none qualifies, the call is ambiguous and gets its own message. The no-viable message becomes "takes these N arguments", since arity alone no longer explains the failure. I also mark the result with `effects`, because a user function may write through out parameters or globals.

A program may define `max(a, b, c)` and still call the two-argument library `max`. So `UserCall` takes a `noMatch` pointer. When nothing is viable and the pointer is set, it sets the flag and returns false without reporting, and the caller falls through to the library. The caller in the expression parser must look the library function up first, pass the pointer only when a library function of that name exists (or for `mul`), and return `!t.failed` otherwise.

Ranking relies on overloads being distinct in the output. Overloads that differ only in half versus float would become one GLSL function. So `RegisterFunction` needs to record the spelled parameter types and refuse those pairs. It should also catch a second definition with the same parameters, and return success to its caller. The scalar-to-matrix fill that `Convert` did only for single-token expressions also probably belongs in a shared helper, so casts get it too.

Tests should pin down several cases. refract on float3 keeps `N` a vector. sqrt of an int yields float, while abs, min and clamp on ints stay int. `f(int)` beats `f(float)` for an int argument. `f(int, float)` against `f(float, int)` called with two ints is reported as ambiguous. An out argument of the wrong type selects another overload or fails as "no function". A user three-argument `max` leaves the two-argument call to the library.